Loading an XML file in TXMLFile counts every '<' in the whole text to enforce the markup limit, even for small files that cannot possibly reach it. That wastes time on every ordinary load. Small files should skip the scan, and the behaviour for large files should stay the same.

Right now the constructor reads the bytes into text and then calls std::count over the entire buffer for '<'. If the count is above kMaxXmlMarkup, it sets loadError_ and marks fileStatus_ as TooLarge. The count runs unconditionally. Every '<' takes at least one byte, so a text with no more bytes than kMaxXmlMarkup can never have a count above the limit. For those files the scan is a full pass over the buffer that cannot change the result. I'm guarding it with text.size() > kMaxXmlMarkup so the count only runs when it could matter, with a short comment saying why.

The comparison has to stay strict to match the existing strict count check. A text of exactly kMaxXmlMarkup bytes that is all '<' gives a count equal to the limit, which was never rejected, and it must still not be. A test should load a file over the size threshold with too many '<' and expect TooLarge plus the same error text. It should also confirm that a small file loads with no error.